Single-linkage clustering over table columns always computes every exact pairwise distance, either as a stored matrix, one column at a time, or in batches of rows. On small-to-medium tables, up to tens of megabytes and a couple of thousand lines, most of those distances are far above any tree edge and cannot matter. Users pay for work that never changes the output. The wish is for these shapes to run several times faster, with output byte-for-byte identical to today's. Large tables and tables with many lines should keep their current speed.

Today ChooseSingleLinkageOrder decides from cells = lines × columns. It picks StoredMatrix when PairCount(columns) is at most four times cells. Otherwise it picks RowsAhead when the table's float bytes exceed kCachedTableBytes (16 MiB), and ColumnByColumn in all remaining cases. WriteSingleLinkage dispatches on that order. Every one of these orders computes every exact distance.

I mean to add a FlooredColumns order backed by single_linkage::SpanningTreePruned. It uses the floors from kernels/distance_floors.h to skip distances that provably cannot lower a tree distance. I am not tuning the existing orders, because none of them can avoid the O(columns²) exact work, and that is where the time goes. The floored order goes first in the chooser, gated on two limits. The first is table bytes up to kFlooredTableBytes (32 MiB). The second is lines up to kFloorLines (2048), because with many lines the distances differ by less than the floors' slack and pruning stops paying off. The remaining tests keep their old meaning. I compute bytes once and divide by sizeof(float) to recover the cell count for the stored-matrix comparison, so that comparison stays the same. The comments next to the constants need to record why each limit exists.

The tie-level engine must honour the same contract. Prepare now takes the level weight w, and a distance may come back as infinity only where a floor proves it above w. TableGroupDistances therefore needs per-column reduced square sums and must decide pair by pair whether to compute exactly. The interface comment has to say this, because the levels still compare distances to edge weights with ==.

Tests should add FlooredColumns to the every-order differential and check it against the reference. They should also cover hard tables: ties, duplicates, offsets that cancel, and sums that underflow or overflow. Non-finite tables are left out, since this order takes finite tables only. A wide 1100-column table should be compared against StoredMatrix, since it probably exercises the two-thread halves. Finally, a shape test should pin the chosen order on either side of each threshold.